The transcript code in hostbatch keeps its own copy of the statement-outcome types. It has its own line-kind enum that mirrors the script editor's kinds, a translation function between the two enums, and a second name table for them. Meanwhile the interpreter types such as Value, Call and NameKind are moving out of hostbatch into a shared MEL layer. The outcome and line types should live there too, and the script editor's line kinds should be used directly everywhere. Then the two enums cannot drift apart, and other tools can reuse the outcome without pulling in the transcript writer. Transcript output must not change.

Today the transcript header declares hostbatch::LineKind, with Error, Warning, Info, StatusPrint and Output. It also declares hostbatch::Line, hostbatch::StatementOutcome and fromEditor, which converts host::LineKind into the local enum case by case. The transcript source adds a private kindName table on top of that. Every kind exists once in host::LineKind and again here, with a switch to keep them in step. The shared MEL layer already owns Value, Call and NameKind, so the outcome belongs beside them.

I am moving Line and StatementOutcome into the MEL outcome header, with Line.kind typed as host::LineKind. The transcript header will include that header and keep hostbatch::Line and hostbatch::StatementOutcome as using-declarations, so existing callers of appendText and appendJson still compile. I am dropping fromEditor and the local enum rather than keeping them as aliases: an alias would only hide the duplication. The switch in appendText and the StatusPrint check in appendJson now test host::LineKind values. The JSON kind name probably ought to come from the editor's lineKindName, but I need to check that its strings match kindName exactly ("error", "warning", "info", "output", "status"), or the JSON output changes. Anything else that called fromEditor, most likely the session code that drains ScriptEditor::take(), has to copy the kind through unchanged, and I still need to find it.

The tests should spell the types as mel::StatementOutcome and mel::Line and use host::LineKind. That makes them check the new home of the types rather than the aliases. The benchmark that builds an outcome needs the same rename. Their expectations stay the same. StatusPrint lines must still be skipped in both the text and JSON transcripts. Output text must still be written without a newline added, and kinds must keep their order. The timing suffix with three decimals and the chunked draining must pin down that the output is byte-for-byte the same.